The sample demand screen (T_Model records, opened from the samples navigator) builds its whole layout by hand in code. It wires its own toolbar, print menu, lookup combos, plus buttons and keyboard order, and it repeats what the shipment screen and the shared record screen base already do. That makes the form hard to change visually and easy to drift out of step with the other record screens. The wanted outcome is a screen laid out in a designer form. It should keep the same captions, toolbar commands, printing, lookups and behaviour, and share the common record-editing plumbing.

Right now the demand screen's header declares buildHeader, buildSample and buildMaking to construct groups by hand. It has lookupCombo and plusButton helpers that record each combo's type in m_comboTypes, and an eventFilter, probably to refill combos on focus and drive the keyboard order kept in m_order. It holds its own QAction pointers from btnNew to btnQuit, a pmPrint menu, and public btnNew/Edit/Del/Save/CancelClick slots. The base RecordScreen is gaining a shared toolbar through addRecordBar with a RecordBar struct. It also gains virtual newRecord, editCurrent, deleteCurrent, saveCurrent and cancelCurrent hooks, a pending() check, and bindForm, which binds controls by their "field" property. The shipment screen is moving to that model at the same time, so this screen should follow.

My plan is to hold a std::unique_ptr<Ui::ModelForm> with a forward-declared Ui namespace. I will override the four record hooks instead of exposing click slots, and leave cancel to the base default, which calls cancelRecord. buildPrintMenu will return a QMenu so it can be handed to addRecordBar. The combo-type hash and eventFilter go away in favour of a single connectLookups, which fills each combo from its lookup list when entered and keeps the plus buttons working in every state. The lookup type probably belongs on the form widgets as a property rather than in a hash. Client and demand-sort picks keep their public slots, since the navigator or tests may call them. The base's pickButton now forwards to an onPick helper, which can probably serve the form's pick buttons too.

Other work follows from this. The .ui file has to exist with matching object names so tests that look widgets up by name still find them. The source file has to drop the hand-built groups. Callers of the removed click slots need a look. Tests should pin down that the toolbar actions are enabled by state, that save and cancel work only while a row is pending, and that combos refill on entry. They should also check that plus buttons act while browsing, that the print menu drops down, and that the three captions still set the mode.